When the control-point output cannot be written, the program still reports success. For example, "-cp_out /dev/full" ends with exit code 0. The same happens when stdout is a full device, or when the disk fills partway through the output file. Any such failure should print an error naming the output ('stdout' when the output goes to stdout) and end with exit code 1. This should also hold after the no-coverage warning. A named output that was cut short must not be left behind. Scripts rely on the exit code, and a truncated control-point file looks like a valid result.

The control-point run probably writes its lines with buffered stdio and never checks whether those writes, or the final flush and close, actually succeeded. With a small output, nothing may fail until the buffer goes out at close, and that result is ignored. With a large output the failure comes mid-stream, and the file is left truncated. The no-coverage path writes "-,-," lines and prints its warning. It probably has its own early end, so it needs the same check rather than relying on the normal sampled path.

A named regular file should be written under a temporary name and only moved into place once everything, including the close, has succeeded. On failure the temporary file is removed, so no part of "out.txt" remains. The LAS writer work on files that appear when closed points the same way, and I want the two to stay consistent. Deleting the real file after a failure would also remove whatever was there before, so a temporary name is better. Devices like /dev/full and stdout cannot be handled that way, because I cannot rename into /dev or replace a stream. Those have to be written directly, and there the flush and close result is the only signal. I still need to check how outputs are classified so these cases take the direct path.

The test has to pin down the exit code, the exact stderr, and that "out.txt" does not exist afterwards. It should cover four cases: a named device, stdout redirected to /dev/full, a named file under a 1024-byte size limit, and the no-coverage warning followed by the error. The input long.txt carries many comment lines, which probably forces the limit to be hit while writing, not only at close. The run_program helper probably needs to accept a stdout path and a file-size limit. Under a size limit it likely has to ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process.